When an error from the C++ standard library escapes a handler, such as an index out of range, memory running out, or a failed file-system call, its box shows only the library's bare English text, or nothing useful. The user cannot tell what kind of failure it was. The box should open with a short Italian sentence: memory exhausted for `std::bad_alloc`, an internal program error for the others. The library's text should follow on a new line, as database errors already do.

Separately, if a second error escapes while an error box is still on screen, it must not be lost or stacked over the first. It should appear once the first box is closed.

Today `errori::testo` gives a `db::DbError` the sentence for its kind, a line break and the engine's text. Cartelle kept locked get a sentence of their own. Anything else that is a `std::exception` gets only its description, according to the header comment. A `std::out_of_range` from `vector::at` or a `std::bad_alloc` therefore reaches the user as raw libstdc++ wording with no Italian context. I want two new sentences next to the existing ones, one for memory exhausted and one for an internal error. The library's text goes after a line break, in the same format as the database case. `bad_alloc` has to be recognised before the general internal-error case, since both are plain standard exceptions. `std::filesystem::filesystem_error` and the other library errors fall into the internal-error group. Something like `throw 42` keeps its existing "Errore imprevisto" text.

In the existing escape test, I add two more timers after `throw 42`: one calls `at(3)` on an empty `std::vector<int>`, and one throws `std::bad_alloc` directly. The expected texts are the internal-error sentence with "vector::_M_range_check: __n (which is 3) >= this->size() (which is 0)", and the memory sentence with "std::bad_alloc". That first string is libstdc++'s wording, so the test is tied to that standard library. I accept this because it proves the real `what()` is carried through unchanged. The count check now compares against `attesi.size()` rather than a hard-coded 3, and the loop uses `std::size_t`, so adding cases does not need two numbers kept in step. I also need `<new>` and `<vector>` included.

The second problem is re-entrancy. While a message box is up, its modal loop still dispatches events to the windows behind it. If the user clicks one whose handler lets an error escape, the top-level handler is entered again while the first box is still showing. That probably leads to a nested box or a lost error. The ordering I want is this: while a box is showing, a further error is held, and it is shown after the current one returns. Showing it immediately inside the first box would stack dialogs. Dropping it would hide a real failure, here a locked database.

To test this without a real modal loop, I subclass `ScriptedMessages` so that during the first `show` it clicks the `Sfuggente` window behind it with `QTest::mouseClick`. That imitates events running under an open box. A timer throws `std::out_of_range("vector::_M_range_check")` to open the first box. The test then expects exactly two boxes. The first has the internal-error sentence and that text. The second is the database-busy sentence plus "database is locked", titled "Errore" with `vbCritical`.

Exactly two also pins that the held error is shown once and not repeated. The `count() == 1` guard in the subclass keeps the click from firing again when the second box shows, so the test cannot loop. The window must be exposed before the click, so I wait for it with `qWaitForWindowExposed`.